The save/load screen test goes through the options screen by clicking the mission view's options button. It then opens the load or save screen by handing over a bare function. Nothing in the test records where the load and save buttons sit on the options screen. Once the options screen exists in the game, the test should click those buttons at their real positions instead of calling the opener directly, and today it has no positions to click. I want each button described in one place, with its screen position and the screen it opens, so the test can make that switch without rework.

Right now ThroughOptions takes a plain function pointer. It clicks the options button at 700, 380, waits three frames, and copies GameMode into ReturnGameMode. Then it calls OpenSaveGame or OpenLoadGame directly. That stands in for the options screen's button: the options record the mode they came from, close, and the button opens its screen. The problem is that the call site only knows "which screen". When the options screen lands, the helper will have to click the load or save button, and a function pointer carries no coordinates. If I leave it this way, the coordinates will end up as loose literals passed alongside the function, or scattered across call sites.

I'll bundle each button into a small constexpr aggregate holding x, y and the open function. There will be one constant for load at 134, 408 and one for save at 269, 408. ThroughOptions takes that by const reference and, for now, still calls button.open(). That keeps today's behaviour exactly: same click, same frames, same ReturnGameMode assignment, same opener. Later the helper only has to replace the open() call with a click at button.x and button.y, and no call site changes. I could have used an enum plus a switch inside the helper, but that puts the data in two places. The struct keeps a button's position and its effect together, which is the pairing the options screen itself will have. The comment above the helper moves to the singular "its button's part" because it now speaks of the one button passed in.

The three call sites change: one save, and two loads, the second after the save file is damaged. The test's assertions stay as they are. GameMode must be 6 after save and 7 after each load, followed by the slot checks and the refusal of the damaged file. The test should keep pinning exactly those outcomes, so this refactor provably changes nothing observable.